A capture run from the command line can end with exit code 0 even though some requested files could not be kept, or some resolved pages (rewritten pages, the home page, the indexes) could not be written. Users and scripts then trust an incomplete copy. The run should say what was lost and fail.

Right now RunCaptureCommand prints the project name and returns 1 only when the disk filled up, the web was not saved, or the session reported an error. Files the server was asked for and that were lost, and pages the resolver could not write, never change the exit code, and none of them is reported on stderr. The run result now carries Lost, the session's error count, and WriteFailures, the resolver's failures plus any keeping failure that Finish picks up from the web, such as the log page or the journal of new file names. I will print a short count of lost files that points to the log page in web.Path, then one "not written:" line for each write failure. Files the web's rules refuse do not count as losses.

The exit code becomes 1 when Lost is above zero or WriteFailures is not empty, and stays as before otherwise. Tests should check that a run with a lost file exits 1 and names the log page, that a failed page write exits 1 and prints its reason, and that a clean run still exits 0.